A `<select>` inside a frame does not behave like one in the top-level page. The dropdown list should open directly below the select where it sits in the browser window, taking the frame's offset into account. Choosing a row should close the list and deliver the change event to the frame's own document. Without this, forms inside frames are unreliable.

The picker test today only covers selects in the main document: `kFruit`, `kLong`, `kOne` and the others all sit in the page at small offsets. `OpenList` clicks a box, and the test checks that the `KorvacSelectList` window's top-left matches the box's bottom-left corner after `ClientToScreen` on `browser_`. A select nested in a frame has two things to get right. The first is position: the list should be placed using the select's coordinates plus the frame's origin, not its coordinates within the frame's document alone. The second is the target of the result: the chosen value and the change event have to reach the frame's document, not the top one. The product-side handling of frame offsets and of routing the choice back probably needs a look and may need fixing alongside this.

For the test I'm adding a `kInner` box expressed as the frame origin (400, 160) plus the select's offset inside it, so the expected corner is plain window coordinates. That way a positioning bug that drops the frame offset lands far from the expected corner, well outside the ±1 tolerance. I'm reusing the existing flow in the same test: open the list, check the corner, click row 2 with `RowPoint`, wait for the list to go away. Then I wait for a server report starting with "change|inner|乙", with a 30s limit. This proves the frame's page saw the change with the right value, and the non-ASCII option text also checks that encoding survives the trip. The frame page has to send that report, so the test fixture page needs updating too.